The response chart has three visible faults. First, large numbers in the characteristics text come out as "1,026e+293" or "5,861e+05", while the axis beside them writes the same values another way. Second, when the Euler iteration diverges, the text gives no sign of it, so a runaway peak looks like a real result. Third, before the first curve is drawn, both axis titles sit in the chart's top-left corner. The peak mark on the top edge should also be centred on the curve and drawn in full. The chart should read consistently and honestly.

Today ShortNumber calls QString::number(value, 'g', 4) and swaps the point for the chosen separator. That is fine for 12.96. For anything past four digits of magnitude, 'g' switches to its own exponent form, so 586140 becomes "5,861e+05" and 1.0263e293 becomes "1,026e+293". The axes use the program's FormatNumber, which writes "1,026E293", so the box in the corner disagrees with the tick labels next to it. I want the value rounded to four significant digits first, and then the result passed through FormatNumber like every other number in the program.

For the rounding I'll use std::to_chars in scientific form with precision 3 and read the text back with std::from_chars. That gives the same rounding 'g', 4 gives, without its formatting. I won't use snprintf, because Qt sets the C locale, and to_chars and from_chars ignore it. The cases I expect are these. 1.12958933621728 should read "1,13", which assumes FormatNumber drops the trailing zero of 1.130. 12.958933621728 should read "12,96". 5862.4 should read "5862". 586140 rounds to 586100 and should be written out in full. 1.0263e293 should read "1,026E293". A buffer of 32 characters is ample for a four-digit mantissa and exponent.

When the iteration diverges, ShowCharacteristics should say so first, because the peak and overshoot figures then describe a curve growing without bound. I'll add a boolean that defaults to false, so existing callers keep their behaviour. The text "итерация Эйлера расходится" goes in front, before the peak part. Whoever knows the iteration diverged has to pass the flag, and those call sites still need a look.

The empty-chart problem comes from how Qt lays out a QCategoryAxis. It positions the axis, title included, only once the axis has a range and at least one category. In the constructor we attach the axes with neither, so both titles fall to the corner. One option is to hide the titles until a curve arrives, but I'd rather the empty chart look like a normal one. So I'll give each axis a single blank category, " ", with a start value of 0, spanning 0 to 9.99 on time and 0 to 1 on the response. I need to check that SetPoints clears these categories before adding real tick labels, so the blank one doesn't linger.

For the peak mark, the mark is placed at the mapped peak but gets cut where the plot area's top edge clips it, so it looks shifted downward. Whatever the overlay does about that, the mark must stay at chart->mapToPosition of the peak and be painted over the edge in full. I'll check how the overlay clips its marks.

The tests need to pin down three things. First, a data-driven check on CharacteristicsText with a comma separator: an ordinary case, a diverging case at 1e293, and a diverging case with an overshoot in the hundreds of thousands. Second, a layout check on a 768×379 scene. It should find the visible "t, c" and "h(t)" text items and confirm their placement: the time title below the plot and centred on it, the response title left of the plot and centred on it, the two not overlapping, and the plot area larger than 500 by 250. Third, a rendering check. It should confirm the first mark position equals the mapped peak, render the scene, and scan the mark's pixel column within 8 rows of the curve. The blue run should start above the curve and be centred on it to within one pixel. These checks need QApplication, QGraphicsTextItem and <algorithm>.